The fuzz target for the Aiken and GIFT bank readers knows only choice questions (one choice, several, true/false). Banks can now hold matching questions, given as pairs of a left item and a right item, with extra right items allowed. The fuzzer does not yet check such questions and would wrongly treat them as choices. It should check that every matching question a reader gives is one a test can ask. It should also check that writing one back out as GIFT and reading it in again keeps its pairs, left items included. Without this, malformed pair data could slip through unnoticed.

Today checkQuestions checks each imported question the same way. The stem must be non-empty, the answers must be 2 to 5 starting from A with their letter prefix, and the key must hold the right one among them. There is then a switch on the key type that checks the right index and weights for one-choice, several and true/false. A matching question would go through the choice checks. Its answers are right items with no letter prefix and its key bits mark pairs, so the choice checks would fail on a valid bank. The round-trip part of the fuzzer compares only answers and weights, never the left items.

I'll add a separate check for matching questions and skip the choice checks for them. The invariants come from what MakeMatching builds. q.right is 0 and there are no weights. At least two bits are set in key.right, because MakeMatching refuses any set that is zero or a power of two. The right items fill slots from 0 with no gap, each on one line, and no two are the same under TypedForm, which is the same comparison the importer uses. An empty right slot must have its key bit clear. For a filled slot, the left item is empty exactly when the key bit is clear, which covers an extra right item. Counting the filled slots while walking them shows that there is no gap.

I need to think about the one-line requirement. MakeMatching itself never checks for newlines. The takePair parser splits on lines, and matchingToPlain refuses multi-line parts when writing out. So the fuzzer assertion says that no reader produces a multi-line right item. That is probably true because both readers work line by line, but the fuzzer is there to confirm it.

The switch over types should also list Typed, Number and Matching, failing if they arrive. Matching skips the switch with a continue, so it never gets there. Typed and Number are presumably already turned away by the earlier choice checks. Listing them keeps the switch exhaustive and states that no bank gives them as choices.

For the round trip, writesBack already skips questions whose choices would read back as weights. The writer refuses a left item that holds "->" once decoded, because GIFT splits a pair at its first arrow. HTML entities could produce an arrow that the raw bytes do not show, so I'll decode each left item with platform::codec::decode and skip the question if "->" appears. That needs the codec header. Then, in the comparison loop, I'll check that lefts[k] matches alongside answers[k]. For choice questions the lefts are presumably empty on both sides, so the extra check should hold for them too.

The tests this should pin down are these. A matching question always has two to five pairs with valid left and right items. Extra right items carry no key bit. Pairs survive the GIFT round trip in order, with both sides intact. The header comment should also say that a bank question is either a choice question or one with 2 to 5 pairs.